When a user points the program at an ALSA file PCM, or at the null PCM, with no sound card underneath, the wave devices record and play as fast as the loop can push data, not in real time. A capture then fills buffers instantly, and playback finishes long before the audio's length. Real cards must keep following their own clock. Such PCMs should be paced like a card would pace them. Separately, each wave stream's header queue allocates memory as it grows and shrinks while streaming. Queued headers should move through reused storage, so steady streaming stops allocating.

Today WaveRegistry::Backend builds the AlsaBackend with its default pacing. Every PCM is then driven the same way, whatever the default is, probably by the device itself. That works for a card. Null and file PCMs with no card below them have no clock, though, and move data as fast as they are asked. Forcing WallClock on everything would fix those but would put a second, drifting clock over real cards. So I want a third mode, Clockless, that the registry asks for. The backend resolves it per PCM at open time: WallClock when the PCM has no clock, Device otherwise. The test for no clock checks that the PCM type is null or file and that snd_pcm_info reports no card. A file plugin stacked on a real card keeps Device pacing. If snd_pcm_info fails, I treat the PCM as clockless, which errs toward real-time pacing and not free running. The WallClock and Device paths themselves stay as they are.

In WaveStream, queue_ and the local batches in Reset, TakeQueue and LoseDevice are std::deque<WAVEHDR*>. A deque allocates and frees its blocks as headers come and go, and other classes are moving to the shared recycled ring queue for the same reason. I switch all four together, because TakeQueue swaps queue_ into a local and returns it by value, so the types must match. The recycled queue has to support swap, empty and front as used here, plus whatever push, pop and iteration WaveStream does elsewhere. I still need to check those, along with any removal from the middle of the queue. After the swap, queue_ holds the local's fresh empty ring, so after a reset it allocates again until it regains its depth.

A test should check three things. A file PCM with no card below plays and records at about the configured rate. A card-backed PCM, including a file plugin over a card, keeps Device pacing. Reset still hands back every header marked done, in order, with the front one's dwBytesRecorded equal to the bytes moved so far.